Drawing the report page's curves into an image is slow when every sample differs, because QPainter rasterises each 2-pixel line as one span per scanline. Image output should be drawn much faster and look the same. Printers and PDF must keep working as they do now.

Today DrawReportCurve builds the segment list with CurveLines and passes it through MergeStraightRuns. It then sets a 2-pixel square-capped, mitre-joined pen and calls drawLines. On a noisy chart almost nothing merges, so QPainter's wide-line spans cost far more than the pixels themselves. The trend plot has the same problem, and I'm moving it to a direct rasteriser, DrawWideLines, that writes 2×2 blocks into a 32-bit image's rows. The report should use that too. It only works where the painter's coordinates map one-to-one onto the pixels. So I use it only when the device is a QImage on the Raster engine, CanRasterInto holds, the device pixel ratio is 1, the device transform is identity, there is no clipping, opacity is 1, and the composition mode is SourceOver or Source. Everything else, including printers, PDF and transformed painters, keeps the existing path.

The header comment for DrawReportCurve should say which path is taken where. For a test, I'll draw the whole report twice, once on a plain painter and once with a clip rect to force the QPainter path. The two images must differ, which proves the direct path actually ran. Yet every curve-coloured pixel in one must lie within a pixel of the same colour in the other. The count of curve pixels should also be within about 2% between the two.